The media info probe decodes video on a single thread every time. That works well for camera and phone footage, where keyframes come often. It is slow for files made with an encoder's default settings, where keyframes can be hundreds of pictures apart. There, the picture a few seconds in depends on every reference picture since the first keyframe, and the probe decodes all of them on one core. The probe should stay cheap for closely spaced keyframes, get much faster for widely spaced ones, and still work when the container gives no hint about the spacing, as Matroska often does.

Right now, when m_bMediaInfo is set, Open passes kProbeVideoThreads, which is 1, to the video decoder. Otherwise it passes 0. The comment's reasoning holds for short groups. Each extra frame thread holds back one more picture before the wanted one comes out, so the sound thread keeps the second core busy and a single video thread costs least. With long keyframe intervals that argument flips. The thumbnail at about three seconds needs every reference picture back to the first keyframe, and frame threads would decode those side by side.

So the thread count has to depend on the stream. Probing by decoding first would defeat the point. The container index is already there after opening, so I plan to walk avformat_index_get_entries_count and avformat_index_get_entry for the first two keyframe entries with distinct timestamps. I convert their gap to pictures with av_rescale_q, using avg_frame_rate or falling back to r_frame_rate. If there is only one keyframe, I measure to the stream's end from start_time plus duration. Under kShortGroup, which is 60 pictures, I use one thread. Otherwise I use the core count from av_cpu_count, clamped to between 1 and kMaxProbeVideoThreads, which is 4. More threads would mostly add held-back pictures.

The unknown cases need care. A single core always means 1. No usable frame rate, no keyframe entries, or no duration all return the core count. Matroska probably loads its cues only on a seek, so its index is empty at this point. In that case threads are the better bet. They waste a few pictures when groups are short and save most of the time when groups are long. Entries without AVINDEX_KEYFRAME or with AV_NOPTS_VALUE timestamps get skipped. avformat_index_get_entry takes a non-const AVStream, so I need a const_cast, and I also need the libavutil/cpu.h include inside extern "C".

The call site only changes to pass m_pFormat->streams[best]. Non-probe sessions keep 0. The existing keyframe-at-3s.mp4 case with -g 25 should land on one thread, since 25 is under 60. The keyint=300 case should take the threaded path.

The test must pin down that the thumbnail is still the exact picture whatever the thread count. Frame threading must not shift which picture is delivered. I'll add a Matroska file with a keyframe each second, built with -g 25 and -bf 2 and expecting the picture at gte(t,3). That exercises the no-index path, where threads are used even though the groups are short, and confirms that the extra pictures held back by frame threads don't change the result.